Under a rock ceiling, the playfield decides each empty cell on its own whether to show a darkened back wall or the night sky, by looking a few cells along its row and column for wall. A wide window is therefore shaded near its frame and open sky in the middle. An opening that reaches the open air through a neighbouring column can still be shaded. The result depends on which wall is merely nearest. Whole sockets, niches and alcoves should read as recesses in the wall round them, and large openings should keep the sky. The stage overview should match the playfield.

Today RecessWallAt judges one cell at a time. A cell gets a wall when three things hold: its own column's top row blocks, the cell is not a back-wall piece itself, and some back-wall piece lies within kRecessReach (four) cells along its row or, failing that, its column. The nearest piece wins, with left before right and above before below. Nothing looks at the shape of the opening the cell belongs to. A window wider than eight cells gets a shaded band of four cells at each side and sky between. A cell in a column with a ceiling is shaded even when the same hole opens to the sky one column over. A solid cell beside a wall would also be handed a wall, because only back-wall pieces are excluded. The four-cell reach is a guess standing in for "is this a small enclosed hole".

I want the decision made per opening instead. An opening is a set of cells joined side to side that are neither solid nor pushable nor back-wall pieces. I find these with a flood fill over the column-major grid. While filling, I note whether any cell lies in a column whose top row does not block, which means the opening reaches the open air. I also count, for each of the four plain walls (0x2D, 0x2E, 0x31, 0x32), how many times a cell of the opening borders a piece of that wall, using BackWallOf to map edge pieces and decorations to their plain wall. An opening becomes a recess only when three things hold: it is closed, it has at most kMaxRecessCells (40) cells, and it borders some wall. All its cells then take the wall with the most borders, and on a tie the lowest code. This gives every cell of a niche the same wall, so there is no nearest-wall flicker across it. The size cap is what keeps a valley or a hall's open side as sky.

Because the answer depends on the whole grid, a per-cell query no longer fits. So FindRecesses fills a caller-owned vector sized columns times kRows. For zero or negative columns it clears the vector and never touches the cell pointer. Pushable cells count as blocking, which means a crate splits an opening in two. Bricks and crates also move or vanish, so the playfield has to recompute every frame. DrawRecesses keeps a static vector to avoid reallocating each time. It now has to skip view columns outside the map, since it indexes the vector directly and the old bounds check inside RecessWallAt is gone. The stage overview saver switches to one call before its loop.

A flood fill over the full map every frame costs more than the old per-visible-cell scan. But it is linear in the map and uses an explicit stack rather than recursion, so a tall map cannot blow the call stack. That seems acceptable.

The tests need their grids rethought. Until now, Grid padded everything below the written rows with empty cells. Under the new rule, that padding would join every opening into one huge region that exceeds the cap. So Grid should fill with rock below the given rows, and the playfield test should start from rock for the same reason.

The cases should pin down several things. A ring socket and an edge-framed socket are still shaded, while an opening up to the air is not, and an opening stays shaded when the gap in the ceiling is elsewhere. A back-wall piece itself and a solid cell get nothing. An opening with no wall round it stays sky. A four-by-ten room (exactly 40 cells) is a recess, and the same room with one extra nook cell is not. A static_assert ties these room cases to the constant. The majority wall must win, with the lower code on a tie, and a crate must part two openings so each takes its own wall. Finally, the output size must match the grid, and a stage without columns must empty the vector.